Every point set stores a 32-bit sum of each point's feature bytes and computes it on every insert. Only the linear scan uses these sums. A k-d tree set pays for them in memory and in insert time and gets nothing back. Sums should be kept only by sets that scan linearly.

Today PointSet::AddPoint always adds up the featureDim_ bytes of each point and pushes the total onto sums_, and Reserve always reserves room in sums_. The sums exist so a linear scan can rule points out by their sums before it reads their rows. A k-d tree search probably never reads them, yet every point still costs four bytes and a loop over its features. I'm making sums opt-in with a constructor flag on PointSet that defaults to off. DataCloud, which does the linear scan, passes true. AddPoint and Reserve skip the sums when the flag is off, and Sums() returns null in that case, so a stray caller fails fast instead of reading an empty vector. The memory estimate in LevelPassBytes also has to count the sum only when kdTree is false.

A featureDim_ of zero still pushes a zero sum when sums are on. The memcpy guard stays separate from the sum loop. withSums_ is declared before featureDim_, so the initializer order matches. Tests should check two things. A set built with sums gives Sums()[i] equal to the byte total of point i. A set built without sums gives a null Sums(), and adding points to it still works.